When a query is opened as a live (editable) result and it cannot be made live, the main window should fall back to showing the result read-only. Right now these refusals are raised with two message entries, so the window cannot tell them apart from real query errors. Each refusal should be reported as a single message that keeps both the reason and the detail.

In Query::openCursor, when requestLive_ is set, three paths refuse to make the result live: the statement is not a single table, no primary key is selected, or a key field is missing from the result. Each of them currently throws EngineError built from a QStringList holding "The query result cannot be made live" plus a separate detail line. The main window probably tells a refusal from other engine errors by the number of entries, with a single entry meaning "fall back read-only" (the new readOnlyFallback_ handling suggests this). Two-entry refusals therefore look like genuine failures. I am keeping the refusal message and joining it to the detail with ": ", so each throw carries one entry. I am not adding a new exception type, because the window's check depends only on the entry count. I will add a comment saying that one entry is the contract. Engine errors that carry several entries still need to look distinct, and I need to check how EngineError stores a single string.

Tests should open an unkeyed or multi-table query with live requested. They should verify that the result opens read-only, that it is not treated as a failure, and that the message text keeps both parts.